The test fixtures, including the SDL window tests, reset only the runtime's error state between cases. Other process-wide runtime state can therefore carry over from one test into the next. Each test should start and end with the whole runtime process state cleared, so results don't depend on test order.

The window fixture sets the dummy SDL video and audio drivers, resets the error state through core/errors.h, clears the key queue and starts the window. TearDown shuts the window down, clears the queue and resets the error state again. That reset covers the pending error but probably not other process-wide state such as the flags in processFlags, for example suspendRequested, which the tone tests read. A flag left set by one test could then change how the next window starts or runs. Rather than adding separate resets for each piece in every fixture, I want one reset for the whole process that lives with the runtime. The window test then needs the runtime process header instead of core/errors.h.

The reset has to keep the same placement: before window.start() and after window.shutdown(). The same swap is needed in the terminal, keyboard, tone, SDL audio, fuzzer and calculator session tests. The calculator session should also reset in SetUp, before its handlers are installed. The new reset must still clear a pending error, since the key queue test raises error 5 and expects pollKey to return the held key once the reset runs.